On the empty sale screen, the payment-category dialog cannot cope with another program holding the data file's lock. If a write is refused, or the user leaves the wait, the action does not come back cleanly: the user's input is lost. Wanted: nothing is stored, the refusal is shown over the dialog, and the dialog reopens with what was typed so the user can retry.

Today the payment-category editor built by paymentCategories puts its add and rename writes straight into whatever transaction is open. The editor itself never commits or rolls back. On the sale screen with no line yet, no sale transaction is worth keeping. So a write that another program's lock refuses, or a wait the user leaves, escapes the dialog loop as an exception instead of bringing the dialog back. The shared CategoryComboEditor is getting a storeWrites step for this: it runs the writes and returns true once they are stored, or false after a refusal it has already shown. Here I supply that step. It wraps the writes in zorvoCommitAction on database, so each write commits on its own. It catches std::exception, shows it with showException over the owner dialog, and returns false.

I rely on the editor to put the name-taken check inside the write, because that read can wait on the lock too. That needs platform/dialogs.h, <exception> and <functional>. A test should lock the file from another program, save a new category, and check two things: that no category with that name is in the file, and that the dialog reopens still showing the typed name.